The self-extractor reads its own image through many small platform reads: every local header, name, extra field, encryption header and data descriptor is its own call. The wanted outcome is that the image is read ahead in larger blocks, so walking and extracting an archive costs far fewer system reads. Every reader of the image, including the test and fuzz helpers that decode entries and walk archives, must still see exactly the file's bytes at the right offsets and report the right number of bytes consumed. This holds after seeks, skips (forward and back), reads past the end, and a fresh open.

This helper decodes one entry and walks a whole archive for the tests. Today it moves the image's position with SetFilePointer on SelfImageHandle: FILE_BEGIN to LeadBytes before decoding, and FILE_CURRENT to skip an entry's extra field. It reads the encryption header with a raw ReadFile and works out `consumed` by asking SetFilePointer for the current position. All of that is correct only while the OS file position is the logical read position. Once reads go through a read-ahead buffer, the platform position runs ahead of what the code has consumed. A raw SetFilePointer(…, FILE_CURRENT) would then report the buffer's end, and a raw ReadFile would skip the buffered bytes. The consumed count and the encryption check would both come out wrong.

So every access here has to go through one layer. SeekArchive handles the absolute move to LeadBytes, SkipSelfImage the relative skip past the extra field, ReadSelfImage the encryption header, and SelfImagePosition the consumed figure (kept as a 64-bit difference). I could instead keep the raw calls and flush the buffer around them. But that would spread knowledge of the buffer into every caller, and one missed spot would silently corrupt reads. One owner of the position is simpler. The same swap is needed in ReadLocalEntry's step back after a short read, in the descriptor probe, in the attribute pass over the central directory, and in the fuzzer. The old SeekArchive and ReadSelfImage leave the entry-walking code for their own file.

A handle opened anew must not inherit stale read-ahead. The fuzzer has to drop it explicitly after CreateFileA. OpenedSelfImage probably needs to do the same, and I still need to check that. The tests should pin down a long random mix of small and large reads, reads across buffer edges, short moves back into buffered bytes, two positions read in turn, and seeks past the end. Each read must be compared against the file's bytes, the returned count and SelfImagePosition, and seeks against ArchivePosition. A freshly opened image must also read from its start.